The tiled stitching step returns its own result struct, which holds the same four fields as the topologize result. Callers such as `topologize_tiled` copy it field by field, and the Python binding uses a different type for it. The stitching should return the same result type that topologize returns, with nodes numbered the same way, so the two are interchangeable.

Today `stitch_pieces` builds a `StitchedResult` holding chains, nodes, chain_node_ids and widths. It numbers nodes with a local lambda over an `unordered_map` that appends each new graph node's position to `out.nodes`. `topologize_tiled` then moves each field into a `TopologyResult`. Keeping two structs with the same fields lets them drift apart, and the local numbering may not match what topologize does. So I plan to move `TopologyResult` into a shared topology header that both the tiles header and the params header include. I'll delete `StitchedResult` and make `stitch_pieces` return `TopologyResult` directly. I'll also use a shared `NodeNumbering` helper, sized from `2 * chains.size()`, so node ids come out the way topologize numbers them.

The downstream edits are mechanical. `topologize_tiled` now just returns the call. The Python `stitch` binding declares a `TopologyResult`. The tile tests switch their declared types. The widths must still stay empty when the pieces have none, and the doc comment should say so. The existing tests already check chain count, node count and that a segment held by two tiles is kept once. I'll check that these still pass unchanged, which shows the numbering is preserved.